The churn benchmark reports only connection cycles per second for Portdeck and for ncat. On a busy machine those rates swing with whatever else is running. We want the report to also show what CPU each server spends per cycle, split into user and system time. That cost stays steady under load, which makes the comparison trustworthy.

Right now churnRounds alternates churnRate between Portdeck's port and the ncat anchor. It collects the two rate vectors in a Rounds struct and prints a rounds row plus a worst-to-median note. Under load, the cycles a server manages are roughly the CPU it is given divided by what one cycle costs it. So the rates mix our efficiency with the machine's noise.

I need per-process CPU time. The header already exposes statusMegabytes and socketCount with a pid defaulting to 0, so I'm adding a small CpuTime struct of user and system seconds, with subtraction and += so deltas can be summed. Next to it goes a cpuTime(pid) declaration in the same style. It will read /proc stat, skip past the last ')' because the command name can contain blanks, and divide utime and stime by the clock tick. If the file can't be opened it returns zeros.

Each round wraps churnRate in a before/after sample for that server's pid. The per-cycle cost is the accumulated time times 1e6 over rounds × churnCycles, printed in microseconds. A test should check that cpuTime on the current process is non-negative, never goes down over time, and rises after busy work.